The gallery's sample texts, the messages and questions that stand for what a caller would pass in, exist only in Spanish and English. The programs now also carry Catalan, German, French, Italian and Portuguese. In those languages the gallery windows show the program's own texts translated but the sample data still in Spanish. That looks wrong to a reviewer, and it also trips the check that no gallery window shows Spanish in a translated language. Each sample should appear in every language the programs carry, and fall back to Spanish for any other language.

Today `Ejemplo` takes a Spanish and an English string and picks English only when `platform::IdiomaActivo()` returns "EN". Every other code gets the Spanish text. `Muestras()` builds two samples this way: `largo`, the long device-connection error, and `pregunta`, the cancel question. Windows such as "mensaje" then display them. The gallery's language check now reads every `tavorix_*.ts` catalogue instead of the English one alone, and the code-mapping cases now include CA, DE, FR, IT and PT. Once it does, a Catalan or German run of the "mensaje" window would show "No se ha podido conectar…". Those words occur only in the Spanish sources, so the window counts as showing Spanish. The cause is simply that the helper knows two languages.

I could add more positional parameters, but a seven-argument function where only position says which language is which invites swapped texts. Putting the samples into the translation catalogue is also wrong. They are not program texts; they stand for data a caller supplies. Putting them there would also change the Spanish-source word set that the language check relies on. Instead I'll give `Ejemplo` a list of pairs, a language code as `IdiomaActivo()` returns it plus the UTF-8 text. The call site then names each language next to its text. The function finds the entry whose code equals the active language and otherwise falls back to the first entry, which by convention is the Spanish one. Spanish carries an empty code because that is what `IdiomaActivo()` gives for Spanish, so it matches directly as well. A language with no entry of its own, for instance Greek, which the program doesn't carry yet, lands on the fallback.

A few edge cases. The list must never be empty, because the fallback dereferences its first element. Every call has at least the Spanish entry, and I'll state in the comment that the first is Spanish. The texts are byte strings read with `fromUtf8`, so accented and special characters need to survive as written: "cancel·lar", "Não", and the no-break space French puts before its question mark, which I'll write as an escape so it isn't lost in an editor. I need `<initializer_list>` for the parameter type. `<algorithm>` is already there for `std::find_if`.

Nothing else in `Muestras()` should need to change. The lambdas still capture `largo` and `pregunta` as QStrings. The other samples, such as `AjustesAjenosDeMuestra()`, probably deserve a look to check they don't carry Spanish-only wording of their own.

The language check is what should pin this down. For every catalogue found, no gallery window may show a word that appears only in the Spanish sources. In Spanish, every window must show one, so the check has something to find. With the samples translated, the "mensaje" window should pass in each carried language. A small test would also help: an uncarried code should yield the Spanish sample rather than an empty string or some other language.